When `status` is run against many TCP receivers with a `--jobs` count that needs more descriptors than `ulimit -n` allows, it reports the receivers as unreachable with a bare "Out of resources". `get` in the same situation explains the real cause: too many open files, how many descriptors the receivers need, and to raise `ulimit -n` or lower `--jobs`. `status` should give that same explanation, so users don't chase faults in receivers that are fine.

The descriptor test starts 40 TCP receivers and runs the CLI under a descriptor limit of 40. Its local `run` helper always appends `get aspect` to the job and port arguments. So only `get` is checked for the "too many open files: 40 receivers need about 40 descriptors; raise `ulimit -n` or lower `--jobs`" text. `status` goes through the receiver probe, which probably turns a failed connect into an unreachable state carrying the socket's own error string, "Out of resources". That makes it look as if each receiver failed on its own. The fix in the probe and status path still needs a look. Most likely the descriptor shortage should be recognised there the same way the `get` path already does, not given a separate wording.

For the test, I generalise `run` to take the command as a second argument, defaulting to `get aspect`, so the existing calls stay the same. Then I add a `status` run with `--jobs 40`. It must exit with status 3, carry the same too-many-open-files sentence, and not contain "Out of resources". The last check guards against the explanation being added next to the raw error instead of replacing it. Failure messages print the head of the output, as the neighbouring checks do, so a regression is readable.